The area-average scalers run only scalar code, one float at a time. That is slow for the ladder of reductions from 640x480 and for large sources. We want vector versions (SSE2, and AVX2 where the processor has it), chosen at run time. The widest level the machine supports should be the default, and a caller should be able to request a narrower one. The output must stay byte-for-byte identical to today's scalar scaler on every size, including odd widths, single pixels and equal sizes. The tests must prove that on each level the machine actually runs.

Today AreaReducer and AreaEnlarger take only the source and destination sizes. The reducer walks the source row by row, using per-column ColumnStep entries (c0, c1, whether the pixel straddles into the next destination column, and whether to advance). It adds into two float accumulator rows, current_ and next_, and truncates to bytes when a destination row is complete. Everything is plain scalar float arithmetic. The existing test, MatchTheReferenceByteForByte, compares the scalers against a reference reimplementation inside the test file.

I plan to give each scaler a SimdLevel parameter that defaults to the widest supported level. The constructor clamps the request to what the processor can run, keeps the result as level(), and picks a kernel table for that level. When there is no kernel table, the current scalar path runs unchanged as ScaleScalar. For the vector path I rewrite the horizontal walk as a per-destination-column tap list, so vector code can gather consecutive source columns. I keep the scalar code rather than replacing it because it is the reference. The comment in the file already says the same operations run in the same order on each accumulator, so the vector kernels must follow that order to give identical bytes, and I will not let them reorder sums for speed.

The test must pin down exactly that identity. For each size I scale two pictures with the kScalar scaler to get the expected output. Then I go through every other level in SupportedSimdLevels(), assert that level() is the one I asked for, and compare bytes. One picture is random noise and one is all 255. The 255 picture checks saturation at the truncation clamp, where rounding noise could push a value just past 255. Running two pictures through the same scaler object catches accumulators that are not cleared between calls. The sizes cover the 640x480 ladder (448x336, 320x240, 240x176, 128x96), a big ratio from 3840x2160, 1920x1080, odd and register-unaligned widths such as 641 and 721, equal sizes, a width or height of 1, and 1x1. For the enlarger I use 2x, non-integer ratios, growth by one pixel, and tiny sources.

Random pictures at 4K through a byte-at-a-time mt19937 would be slow under sanitizers. So I add a Noise helper that draws from mt19937_64 and copies eight bytes per draw, handling the tail with std::min. That needs algorithm and cstring. Its seed comes from the size so that each case gets a different picture.

The comparison is only as good as the list of levels, since a level missing from SupportedSimdLevels would never be tested. A second test therefore checks that the list follows the processor. kScalar is always present. On x86_64, SSE2 is always present, and AVX2 must be present exactly when the flags line in /proc/cpuinfo contains " avx2 ". I pad the line with a space so the last flag still matches, and assert that the flags line was found at all. This needs fstream and string. The test also checks that default-constructed scalers pick levels.back(), which assumes the list is ordered from narrowest to widest.

Elsewhere, the scaler benchmarks leave the video-stage benchmark file. That file's header comment should then mention only the whole stage and point to scaler_bench.cpp. The scalers' own benchmarks probably should also run per level, and that still needs a look. The vector kernels and the level detection live in their own files.